When the input queue of a serial port fills up, the pump stops reading the line entirely. If the line carries noise with no event character in it, for example from a device at the wrong baud rate, a program waiting for EV_RXFLAG hangs forever, because the event can never arrive. Reading should continue whatever arrives. When the queue overflows it should keep the most recent bytes and report the loss as an input overflow (CE_RXOVER), with EV_ERR raised once until the error flags are read. A later event character must still raise its event.

Today Pump only asks poll for POLLIN when InputBlocked() is false, that is, when the free space in m_queue is larger than what the decoder still holds pending. ReadInput then limits each read to the room left after that pending data and returns when there is none. The result is lossless, but it stalls: with a 64-byte queue full of noise, nothing more is read, so the terminator that would raise EV_RXFLAG stays unread in the tty. This is exactly the case the old test "FullQueueStopsReadingAndLosesNothing" treated as correct.

I'll make the pump always poll for POLLIN (plus POLLOUT when writes are pending) and always read up to the full raw buffer. Before pushing decoded data that won't fit, I call ServiceReads so pending reads take what they can first. The queue then gets a PushDroppingOldest that keeps the newest bytes and returns how many were lost. When a round loses bytes, I add them to a new m_stats.dropped counter and set CE_RXOVER. EV_ERR is raised only if CE_RXOVER wasn't already set, so repeated overflows don't flood the event mask before ClearCommError resets it. Keeping the latest bytes rather than the oldest matters, because the line's tail (the terminator and the reading just before it) is what a caller wants. InputBlocked goes away, so StartRead no longer needs to wake the pump when the queue was full, and PurgeComm's wake-on-clear stops depending on it.

Edge cases: a single decode that is larger than the whole queue keeps only its last capacity bytes, and anything queued before it counts as dropped. The tests should cover noise of 65, 3000 and 200000 bytes followed by a line. Each case expects EV_RXFLAG|EV_ERR, CE_RXOVER, cbInQue of 64, and the last 64 sent bytes. After that, a clean line should produce no error, and a second overflow before the flags are read should not raise EV_ERR again. The queue tests should cover wrapped heads.